The 1-to-16-byte copy that oxlinCopyBytes does for short lengths has a second copy elsewhere. The interpreter carries its own copy_short with the same two-overlapping-moves body, used for small number results and short value texts. Two copies of the same tricky code can drift apart, and a fix to one can miss the other. There should be one short-copy routine in the shared header, used by oxlinCopyBytes and by those interpreter paths, with unchanged behaviour.

Today oxlinCopyBytes handles n of 16 or less inline. For n of at least 8 it does two 8-byte moves, one at the start and one ending at n. For n of 4 to 7 it does two 4-byte moves. Below that it does three single-byte stores, all guarded by n > 0. The interpreter's copy_short has the same body without the zero guard, since its callers always pass n + 1 with n < 16, so 1 to 16 bytes. I am lifting that body into the header as oxlinCopyShort, marked always_inline like copy_short was, so the hot paths still get it inlined. Its contract is 1 to 16 bytes. Inside oxlinCopyBytes the n > 0 check moves to the call site, so a zero length still does nothing. I take a size_t length, which fits both the size_t calls and the uint32_t calls without changing any value.

In the interpreter I delete copy_short and point its three callers at oxlinCopyShort: give_short_result, the signed-sum value path and the short list write. That file probably already includes this header for oxlinCopyBytes, but I need to check. The shared bit-count helper follows the same idea and is handled separately. Tests should cover every length from 0 to 16 through oxlinCopyBytes. They should check the exact bytes written and that nothing past n is touched, including the overlap cases 2, 5, 7, 9 and 15. Number and short-value results should come out the same as now.